The text layer (buffer view editing primitives and the text buffer) includes and calls the mode colouring engine, the mode definitions and the spell checker directly. Because of that, the text code cannot be built or linked without those higher layers. Even a small program or test that only edits text has to pull them in. The text layer should depend only on itself. Colouring, spelling and the mode's indent-with-tabs preference should still work exactly as before whenever those parts are present, and text editing should not break when they are absent.

Right now the editing primitives include the colouring and mode headers. After each insertion or deletion they call colouring::text_edited and then either filter_buffer, when newlines changed and the buffer is at most kRecolourLimit, or filter_curline. replace_string does the same with filter_curline. get_indent reads eff_mode->indent_with_tabs directly, which needs the full NuvMode definition. The text buffer's destructor and notify call colouring::buffer_gone and the spell_slices functions. These are all hard references from the lower layer up into modes and spelling, and they are why the text layer can't stand alone.

I want to turn them around. The text layer gets a small header of its own that declares two interface objects, one for colouring and one for spelling. Each holds function pointers: text_edited, filter_buffer, filter_curline and buffer_gone for colouring, and text_edited and buffer_gone for spelling. The objects themselves are defined in the text buffer file. The colouring file fills its pointers from a static initializer that runs before main; its comment notes that a mode's destructor needs that file, so every program with modes has it. The spelling file does the same. For indentation I follow the pattern the view already uses for mode_word_delimiters: a static function pointer, mode_indent_with_tabs, that the mode file sets. A virtual on some base class would also cut the include, but the hook pattern is already in the code and asks for no change to NuvMode's shape.

The indent hook is guarded: get_indent treats a null hook as "no tabs". The interface pointers are called without a check here, so a program without colouring or spelling would call null pointers. That needs a look: either they get no-op defaults in the new header, or they get null checks. Static initialization order also matters. The hooks must be set before any buffer is edited or destroyed. Setting them before main covers normal use, but a static buffer destroyed after the colouring file's statics would be a risk. The call order stays the same: text_edited first, then the filter, then clearing the selection.

Tests should confirm that an insertion spanning newlines in a small buffer still recolours the whole buffer, and that larger buffers or single-line edits recolour only the current line. They should check that replace_string recolours, that destroying or clearing a buffer still tells spelling, and that get_indent picks tabs only when the mode says so. Finally, a text-only test binary should link without the mode or spelling objects.